Extracting many resources into a folder that already holds some of them means answering the overwrite question once per existing file, with no way to skip them all at once. Nor can a long extraction be stopped partway from its progress bar. Both make large extractions tedious, and users want both fixed.

Today the overwrite answer has only Yes, All, No and Cancel. So "keep every existing file" means clicking No again and again, and the only ways to stop early are Cancel, which only comes up when a file already exists, and No to "continue?". The host interface has no way to ask the extraction loop to stop. ExtractSummary records only a generic `stopped`, which covers Cancel or No to "continue?". I am adding a fifth answer, NoToAll, to OverwriteAnswer and to the dialog's result enum. The loop then remembers it and treats every later existing file as No without asking again. I am also adding a virtual `cancelRequested()` on ExtractionHost, which the loop checks before each file. Its default returns false, so headless hosts are unaffected.

On a host cancel the loop sets both `stopped` and a new `cancelled` flag. That lets callers tell a user cancel apart from an overwrite Cancel. The window host needs a cancellable progress bar that keeps repainting. Tests should check three things. NoToAll skips every later existing file and counts each one as skipped. A host that cancels before file N leaves files N and later unwritten. Cancelling sets `cancelled`.